If I press Ctrl-C or send SIGTERM to osprey-sim while it is still loading its data or state file, it dies abruptly from the signal instead of stopping cleanly. A stop request at any point should end the simulator in order, and it should never go on to start the agent.

Right now main installs onSignal for SIGINT and SIGTERM, and ignores SIGPIPE, only after the data or state file has loaded and the --check/--dump early exits have passed. Any signal that arrives while the file is loading gets the default action, so the process is killed outright. My plan is to install the handlers right after the help early exit and before the source is chosen and loaded. That way a signal during loading only records the request. After loading I check stopRequested and return 0 before constructing SimAgent, so a stop that arrives during loading never brings the agent up. I still need to confirm that onSignal is what sets stopRequested.

This also means --check and --dump run with the handlers installed and SIGPIPE ignored. Dumping into a closed pipe probably surfaces as a write error now instead of killing the process, and that output path deserves a look. A test should send SIGTERM while a large data file loads and check for exit status 0 with no ready file written.